The column-editor factory includes the headers of all four computed column classes (formula, list of formulas, condition, true thickness) just to construct them. This ties the tables layer to the calculations internals. The factory should pick the editor by kind without knowing those classes, with behaviour unchanged.

Today NewColumnEditorObject switches on data.Group. For ggColFormula, ggColListFormuls, ggColCondition and ggColTruePower it calls MakeObject on TGeoColFormula, TGeoColListFormuls, TGeoColCondition and TGeoColTruePower directly. To do that it needs the full class definitions, so it pulls in the four calculations headers. I will give each computed kind a free creator function with the same signature as NewColumnEditorObject, returning ComPtr<TGeoColumnEditor>. Each one is declared next to NewColumnEditorObject in the factories header and defined in the source file of its class. The TGeoColFormula one sits right after RefreshColFormula and returns MakeObject<TGeoColFormula>(connector, owner, data). That file then needs core/object/factories.h.

I prefer this to a registration table, which would add startup ordering concerns for no gain over a fixed set of four kinds. The switch keeps its default branch for plain editors. After this, the factory drops the calculations includes. A test should check that each of the four group codes still yields the right concrete class and that any other code yields a plain TGeoColumnEditor.